The raw test listener can only answer every connection with one fixed reply sent all at once. That means tests cannot act out a slow or misbehaving peer, such as one that trickles a body byte by byte and then goes silent. Those tests are needed to check how the HTTP client handles timeouts and stalled transfers. The listener should let a test supply its own way of answering each connection.

Right now RawListener::serve accepts a connection and reads the request. If anything arrived, it pushes it into requests_. Then it sends reply_ in one ::send with MSG_NOSIGNAL, shuts down the write side and closes the socket. There is no way to pause between bytes or hold the connection open, so a test can't tell an idle-time limit apart from an average-speed limit. I'll add a Script, a std::function that takes the connection's fd and the request, plus a new constructor that accepts one. Both public constructors delegate to a private constructor taking a reply and a script, so the socket setup is written only once.

In serve, a non-empty script_ runs instead of the fixed send. The existing shutdown and close still follow, so the script never has to close the fd itself. The default reply and the requests() recording stay the same. The script may block, for instance waiting on poll for the client to hang up. Because serve runs on the listener's own thread, teardown probably needs to wait for it to return.

A test should trickle bytes at a gap shorter than the timeout and succeed. A peer that stalls longer than the limit should time out.